The headless command line accepts input that the window would refuse, and it sometimes does damage quietly. A field value with a tab, line break or other control character goes straight into the certificate. An amount that is not a number is taken as is, and a valid amount is not formatted the way the window formats it. An unknown or unwritable field is reported as a run failure (exit 1) rather than a wrong argument (exit 2). A repeated option silently overrides the earlier one. An empty --pdf, --load or --printer value is silently reinterpreted as something else. --pdf can overwrite the save file being loaded, or the default save file. A help text that cannot be written still exits 0. All of these should be refused clearly, with exit 2 for bad arguments, before anything is read or written.

Today setField does all the checking, and only at the moment it writes. It looks the name up with FindComponent and throws platform::Error if the name is not a QLineEdit or contains an underscore. It throws again if isCp1250Representable rejects the value. Otherwise it calls setText. Those errors surface as ordinary run failures, so the exit status is 1. By that point the pass phrase may already have been read and a file loaded. A value with a line break passes the check and breaks the certificate's line. For a TNumEdit, setText bypasses whatever the control does with typed input, so "abc" is accepted and "123456" is not shown the way the window shows it.

I will split validation from assignment. A fieldError function returns a message, or nothing when the value is acceptable. It rejects unknown names as before. It replaces the code-page test with a field-text test that also refuses control characters; I'll use platform::isFieldText for this and need to check that it covers tab, newline, ESC and DEL. For a numeric edit with a non-empty value, it tries ParseNumber and turns a platform::Error into a "no number" message. In RunHeadless, right after CreateForms, I run this over every requested field and return 2 on the first error, before any pass phrase is read. setField then only assigns: EnterText for a non-empty amount, so the value is formatted as the window formats it, and setText otherwise. An empty amount still just clears the field.

Some argument errors need no window, so they belong in ParseCommandLine. QCommandLineParser lets a second --pdf win silently. I will walk optionNames(), which lists each occurrence, and refuse any name except "field" that appears twice. "h" has to be folded into "help" so that -h --help also counts as a repeat. An empty value for --pdf, --printer or --load is refused as well, because otherwise it would quietly mean no PDF, the default printer, or no load. The message takes its wording from the option's first name and its valueName.

The overwrite check needs a real path comparison, not a string comparison. Files already has writeTarget, which follows symbolic links for atomic writes. I will make it public as resolvedFilePath and strengthen it so that it also puts the containing folder in canonical form, which makes "dir/./../dir/x" equal to "dir/x". Where the folder does not exist, it falls back to the absolute path, so an output in a missing folder still gets the usual "Cannot create file" failure with exit 1. writeFileAtomically will call the new function, so its link-following behaviour stays the same. The --pdf versus --load comparison goes in the parser. The comparison with the window's SaveFilePath has to wait until the window exists, and it also returns 2.

For help, I will flush the stream after writing and check its state. A failed write, such as to /dev/full, reports an error and returns 1. The help texts in both languages and the RunHeadless header comment must describe the new rules and the widened meaning of exit 2.

The tests should check the following. Each refused value (漢字, tab, newline, ESC, DEL, NumEdit1=abc) exits 2, names its field, and leaves no PDF. Empty values and repeated --pdf, --print and --save exit 2. A missing output folder still exits 1. A PDF given as the loaded save file, as a link to it, or through a ./../ path exits 2 and leaves the file's bytes untouched. NumEdit1=123456 comes out as "123 456". Help written to a full device exits nonzero.